Some, Ok and Err each spell out their own eleven-entry type slot table. The tables are identical apart from the constructor entry, the truth function, the methods, the members and the docstring. Keeping three copies in step is error-prone: a new shared slot or a change to an existing one has to be made three times, and a missed copy leaves one class acting differently. The three classes should share one definition of the common slots, with each class supplying only what is its own.

Today this file builds ok_slots by hand. It lists value_dealloc, value_traverse, value_clear, new_through_vectorcall, value_repr and value_richcompare. Only the vectorcall constructor, always_true as nb_bool, ok_methods, ok_members and ok_doc belong to Ok. The Some and Err files repeat the same list, and Err uses always_false for its truth value. I plan to put a variable template in the shared value header. It takes the constructor, the truth function, the methods, the members and the doc pointer as non-type template parameters. Each spec then names its own instantiation directly. A runtime helper that fills an array would need storage and an init step. A macro would work but gives no type checking. The template keeps each table a static array with linkage, which PyType_FromSpec can point at. ok_methods, ok_members and ok_doc already have static storage, so they are valid as template arguments.

The header needs the include that declares new_through_vectorcall, which is probably function_def.hpp. Each instantiation is distinct because the arguments differ, so the classes do not share one array. The slot order and contents should stay the same. Tests should confirm that Ok, Some and Err still construct, repr, compare and take part in GC correctly, and that bool(Ok(x)) and bool(Some(x)) are True while bool(Err(e)) is False.